make_snippet runs a full UTF-8 validity check, and a lossy copy when that fails, over the whole input before building a snippet of at most 160 characters. Long texts pay for bytes past the cut. Skip that up-front work, keep the output identical, and test it near the cut.

Today make_snippet calls is_valid_utf8 on the entire text and, if that fails, replaces the text with utf8_lossy(text) before the loop even starts. The loop stops reading once it reaches the cut, so the validation and the copy are work on bytes that never reach the snippet. My plan is to move the loop into a helper that decodes as it goes and returns false the moment utf8_next rejects a sequence. Only then does make_snippet rerun the helper on the lossy decoding. This keeps the output byte-identical to the old form without validating twice. I would rather do this than pass a validity flag in from callers, which would push the check onto every call site. Because ASCII already skips decoding, it takes ascii_space to recognise its spaces.

The risky edge is an invalid sequence sitting right around the 160th character. If it comes before the cut, the lossy path has to run. If it comes after, it must be ignored. A truncated multibyte sequence at the very end behaves the same way. So the existing equivalence test against plain_snippet gets extra tails: a lone 0xFF, a space followed by a dangling 0xC3, and letters followed by a two-byte prefix of a three-byte sequence. These are tried at lengths 158 through 162, which puts the bad bytes just before, on and after the cut.